Export, verify and encode each work out on their own how many bytes a fixity picture has, and each decode a frame into the fixity pixel format to digest it. That logic is copied three times, and the byte count is computed differently in encode than in the other two. The copies could drift apart and produce digests that disagree with each other. One shared way of producing a fixity digest is wanted, so the three commands always agree.

In the export command I compute fixityBytes from ArchivePictures(fixityFormat, ...).PictureBytes() and pass it to FixityMismatch. Then in each worker I call MakeOnce on storedDecoders[worker], resize slot.stored, decode the frame, and take the MD5. Verify's checkDigest does nearly the same thing. Encode repeats it again, but counts its fixity bytes with av_image_get_buffer_size. The byte count has two sources, and the decode-and-digest step exists in three copies. So I want the fixity module to own both. FixityPictureBytes(width, height) becomes the single definition of the size. FixityMismatch works the size out itself instead of taking it as a parameter. DigestForFixity holds the MakeOnce, decode and Md5Of steps, and returns the CodecResult.

The helper takes the decoder by unique_ptr reference and a scratch vector from the caller, so each worker still keeps its own pair and builds its decoder lazily. Export no longer needs its local fixityBytes. fixityFormat stays because the export code still uses it elsewhere, probably when choosing decoders. Failures keep their meaning: OutOfMemory when MakeOnce fails, otherwise the decoder's own result, and the digest is written only on Ok. A test should check that export, verify and encode give identical digests for the same archive, odd widths included, since FixityPixelFormat depends on width. It should also check that a fixity file whose record sizes are wrong is still rejected.